The HTML list export (from the main window and in batch mode) heads its page with the list's own name instead of the title the user set for the printout. The exported HTML should carry the same title as the printout, so that the exported files match.

Today RowcastClient::exportList passes only the export type and file name to ExportListView, so the component falls back to whatever title it has, probably the list's name. The title is positional in that call and comes after an orientation argument and a font name. To reach the title I have to supply those too. Files have no pages, so orientation does not matter; I pass 1 for portrait and "Arial" for the font, and a short comment will say why the orientation value is there. Named or optional-argument calls don't fit the positional array that run takes.

The header gets a title parameter that defaults to empty, so any caller left unchanged still gets the list's name. MainWindow::exportTo passes printTitle(), and Batch::writeFiles passes its title. Whether an empty string really falls back to the list's name inside ExportListView still needs a check. The batch test should open list.html and assert that it contains the batch title, "Wagewise Shifts 2025".